Submitting from the plug-in freezes the client window while the service answers the balance check, the order-number request and the job request. When a cancelled submission's jobs must also be cancelled at the service, that waits too. A slow or unreachable service makes the whole GUI unresponsive. The nested waits also let other events run in the middle of a submission. The GUI thread should never wait on the network for a submission. The plug-in should still get exactly one reply per connection. Stopping the pipeline should end cleanly, without leaving any submission hanging.

Today `RecvSubmitTask` builds a `MoneyCheck` on the stack and calls `checkBalance`. `createTask` calls `TaskSubmit::getOrderId`. `submitJobs` calls `submitJob` and, for a submission cancelled meanwhile, `CTaskAction().cancelTask`. All of these block in local event loops on the GUI thread. The balance check, the order-number request and the job request are each followed by a `QPointer` self check, because the pipeline can be destroyed while the loop spins. That check is the symptom: these loops run everything else, including `stop()`, a cancel, or a second pending-file take, in the middle of a submission. They also stall painting for as long as the network takes.

I want every one of these requests on a worker thread, with the result delivered back to the GUI thread as a callback. That way there is no reentrancy to guard. I will give the pipeline a `RequestRunner` that runs a closure on a worker and hands its value to a continuation. The existing blocking service calls can then stay as they are, and no separate async API has to be written for each one. The balance check becomes `checkBalanceAsync` on `MoneyCheck`, which emits `balanceChecked` with the refusal text. The order number comes back as a small struct. `createTask` becomes a `void` with a completion callback, and the old body that starts the task moves into `startTask`. The same pattern applies in `TaskDetail` for job cancel, download payment check and share.

The plug-in must still be answered once, and in order. Its reply is only sent once the order number and stored task exist. The header says the next connection waits in the socket's queue. I should probably still look at `PipeServer` to confirm it holds the next connection until `sendReply`.

`submitJobs` becomes public and takes a `JobAnswer` callback. `UpLoadTask::setJobSubmitter` therefore needs the matching signature, and the upload must wait for the answer instead of a return value. The cancel-while-running case stays: if the submission was cancelled before the service accepted the jobs, I mark `cancelledAtService`. I then run the service cancel and answer only after it returns, still reporting the jobs as accepted. A `jobRequestRunning` flag on the active entry records that a request is in flight. `jobAnswered` clears that flag, emits `jobRequestAnswered` and then calls the answer.

`stop()` needs care now. Requests still running must be interrupted and their answers dropped, so `m_requests->stop()` is called. Direct child `MoneyCheck`s are deleted, so no late `balanceChecked` creates a task. `m_takingPending` is reset. Any active submission whose job request was in flight would never hear back. For each of these I call `SubmitCancel` with its order number so it ends. `takePendingSubmission` gets the `m_takingPending` guard, so a second call during the order-number wait does not create a duplicate task. It emits `pendingSubmissionTaken` in every decided case: false for an invalid file that is deleted, and otherwise whether a task came of it.

Tests should pin down several things:
- An invalid pending file is removed and reports false.
- A valid one is removed only when its task is created.
- A repeat call while the first waits does nothing.
- `jobRequestAnswered` fires before the caller's answer.
- A cancel arriving during the job request leads to a service cancel, then an accepted answer.
- A refused balance check sends the refusal text as the reply.
- `stop()` during any pending request leaves no callback running afterwards and ends submissions waiting on a job request.